When a long source file is turned into C++, the second processor builds the text of the later half of its functions and classes as one string. That string is kept whole until the caller's half is done, and only then is it added to the output. Memory therefore grows with the size of the file, and nothing from the later half reaches the output until all of it is made. Generation should stay parallel for long files while holding only a bounded amount of text at once and writing steadily. The output must stay exactly the same as without a thread.

Today WriteCode collects the non-extern functions and classes and adds up their line spans. If the total is at least 4000 and TBesideWork::Available() holds, it splits the items at the one that reaches half of the lines. The caller appends the first part to `text`, calling out.Pause() after each item. A TBesideWork appends the rest to a string `later`, reserving lines * 32 bytes up front. After Finish, `later` is appended to `text` in one piece. So for a file of at least 4000 lines, half of its C++ sits in one buffer until the very end. That buffer is exactly what grows without bound, and it also delays everything the thread made until both halves are complete.

My plan is to cut the items into batches of roughly BatchLines = 4000 lines each. A batch closes once its summed spans reach that count, or at the last item, and every item counts for at least one line. Even batches go to the caller, which appends them to `text` and pauses the writer as before. Odd batches go to the thread, which fills them into a small fixed ring of slots. As I read the caller's side, it waits for the slot of each odd batch, writes it out with out.Write, clears it and hands it back. This keeps the order of the text identical to the serial order. It also bounds memory to a few batches, because the thread blocks on a slot that is still full. I am probably right that out.Pause() flushes what `text` holds so far, so that out.Write of a slot lands after it. That needs a look in the writer before I rely on it.

Two halves with a single handover cannot bound memory. A queue with one item per entry would cost locking per function. Fixed batches keep the locking coarse, and alternating them keeps both processors busy without either one running far ahead.

TBesideWork needs a way to hand over pieces. The work function receives its own TBesideWork&. I add Share, which changes state under the lock and wakes the other side, and WaitFor, which waits on a condition under that lock. WaitFor returns false once the work has finished before the condition holds. If the work holds back a fatal report, the caller's wait then ends, and it calls Finish, which gives the report. Because both sides now wait on Done, Run and HoldBackReport must broadcast rather than signal. OnThread must be answerable from inside the work at once, so Threaded is set to true before pthread_create and reset to false if that fails.

The case with no thread needs care. Finish would run the work on the caller, where WaitFor never blocks and answers false at once on a slot nobody empties. So the work returns at once when not on a thread, and the caller treats that as `alone` and makes every batch itself. The same holds when there are fewer than two batches, including no items at all. There the ring is never used, and no work is made, so no Finish runs. The existing callers in the Beside tests change to the new work signature.

Tests should pin down several things. Pieces must be handed over in turn across many rounds. A WaitFor on something never shared must answer false after the work has ended. A fatal report inside the work while the caller waits must end the wait, with Finish then giving the report after the caller's own output. Beyond the Beside tests, the generated text of a file spanning several batches should be compared with threads on and off through UseThreads. It must be byte for byte the same.